The recorder spends most of its time hashing the texts passed to natives. Hashing them byte by byte makes the texts about two thirds of a pass's cost. The digest should cost less. It must still give exactly the value the documented layout gives, so that files written before and after agree and readers elsewhere still verify them.

Today digestText walks the text one byte at a time, up to kLongestText bytes or the first NUL, and does h = h * 31 + byte at each step. Then it folds in 0xFF with digestWord. Every step's multiply waits on the one before it, so this chain sets the cost. I can take four bytes per step. Four steps of h*31+b expand to h*31^4 + b0*31^3 + b1*31^2 + b2*31 + b3, which is 923521, 29791, 961, 31 and 1. That is exact modulo 2^32, so the result does not change. To find the length I use strlen clamped with std::min against kLongestText, which needs <algorithm>. Texts the game gets are NUL-terminated C strings, so reading to the NUL is fine. The leftover 0 to 3 bytes go through the old per-byte loop. A null pointer still skips straight to the final digestWord.

The test should compare the new digest with a plain bytewise reference at every length from 0 through kLongestText + 5. That covers each tail size, the exact limit, and texts longer than the limit. Bytes above 0x7F must be included, because a signed char slipping into the sum would change the result.